The NF-e 55 issue window holds its ledger row as raw JSON. Each place that shows the row, or decides from it, pulls a column out by name as text and parses the state word again. We want the screen to read a ledger row through one typed view: the state, serie, número, chave de acesso and protocolo, plus the row itself for whatever needs the stored XML. A missing row should read as clearly empty.

At present the issue window stores `_ledger` as a `Json` and its `Outcome` carries a `Json` too. `redraw()` calls `jsonFieldText(_ledger, "state")` and then `nfe55LedgerStateFromWord` to decide whether the invoice is authorised. It pulls serie, numero and access_key the same way for the card, and protocolo and access_key again to decide whether the print and consult buttons show. The column names are strings scattered through UI code, and the state is reparsed at every use. I'll add a small record in `nfe55_ledger` next to `stateOf`. It holds the typed state (none for an unknown word), the stored word for display, the four text columns, and the row itself, because DANFE printing and billing still need the full JSON. `of()` builds it, and `empty()` means no row. The window switches to `_ledger.state`, `_ledger.accessKey` and so on, and passes `_ledger.row` to `printDanfe`.

There are two edge cases. An odd state word such as "Autorizada " with a trailing space must keep its text but give no typed state, so the screen still shows what is stored. Anything that isn't an object, including the service's null or an array, must give the empty record, with no state and an empty access key. The test pins every field for a normal authorised row, checks the unknown-word case, and runs null, an empty array and an empty object through `of()`.